The table import builds its user-facing Russian messages inline, and so do the task-file reader, the prediction code and the training checks. Errors, summaries and column headings are concatenated in place with FormatInt and Quoted, and a few strings sit as loose constants at the top of files. Nobody can review, proofread or reword the wording without reading control flow, and the same hints are duplicated across sentences. All user-visible text for import should live in one place, separate from the logic. The wording, the numbers shown and the order of the checks must stay exactly as they are now.

Today the Importing class assembles every failure message where the failure happens. Most messages are chains of literal Russian fragments joined with FormatInt and Quoted, and the longest chains wrap across as many as six lines. Two file-local constants, ChooseInputs and ChooseResult, carry the zarn-cli and GUI hints, and they are glued onto the ends of several sentences. DescribeImport does the same for the success summary: it builds the "Импортировано: …" sentence, adds the skipped-rows note, and adds three headings for binned columns, renamed columns and distinguished names.

The problem is that text and logic are tangled together. The neighbouring modules are getting the same treatment: the reader in storage, prediction, and the training checks in network each move their strings into a texts header for their own area. So this import code should get a dataset texts header too. It should hold every message, as either a constant or a small function that takes the varying pieces: column name, count, limit.

I could keep the strings inline and just tidy them, or pull the two hint constants out alone. Neither solves the problem, because reviewers would still have to hunt through control flow for the wording. Function-per-message keeps the call sites short, often one line like `return Fail(NoDataRowsMessage)`. It also keeps the parameters explicit, for example ResultClassesTooManyMessage(name, count, MaxOutputs). Passing the limit in, rather than hard-coding it in the text module, means the text cannot drift from the constant that the check really uses. The ChooseInputs and ChooseResult hints go into the text module as well. Only SpreadTooWideMessage, TooManyVariantsMessage and TooManyInputsMessage append ChooseInputs, and only ResultClassesTooManyMessage appends ChooseResult.

The edge cases are about keeping the output byte-for-byte the same. TooManyDataRowsMessage repeats MaxExamples twice, so it needs the limit once and must use it both times. NoSuchColumnMessage should receive the already-joined list of names. The joining stays in Find, because names may hold commas and the quoting is done per name there. The separators in DescribeImport also stay in place: the comma lists, the «» around renamed columns, and the trailing full stops. Only the headings and the two opening sentences move. ImportedText takes examples, params, classes, the result name and hidden, in the same order the sentence uses them. The order of the checks must not change either. For example, the empty-table check still runs before the kept.empty() check, and withResult is still computed before its limit test.

Other things have to change along with this. The new header has to be written with declarations and definitions that reproduce each current string exactly. I also need to check whether Quoted and FormatInt are still used here. Quoted is still needed for the column list in Find. FormatInt may become unused in this file, and its include can stay or go depending on whether other uses remain. I should also look at whether the hidden-range wording collides with a similarly named message in the network texts. That is why the import one gets its own name, ImportHiddenRangeMessage.

A test should compare exact strings for each import failure against the current output. That means too many classes, no rows, no result values, too many rows, spread too wide, too many variants, bins and hidden out of range, a single column, an ambiguous name, a missing column (with commas in names), result-and-input, input twice, too many inputs, non-cp1251 text and an over-long name. It should also compare a full DescribeImport summary with skipped, binned, renamed-column and distinguished parts all present.